The scan screen's hint under the QR frame, "将二维码放入框内，即可自动扫描", goes through the app's localization lookup. This screen is meant to show that sentence exactly as written, whatever the language setting. It should always display the fixed wording so the scan view reads consistently.

Right now BoxView::build sets hintLabel's text to YTLocalizable::localized of the Chinese hint. Whatever the localization table maps that key to is what the user sees, so the label can differ from the intended sentence. The scan screen's strings are meant to stay fixed, and the cancel button in ScanViewController's alert is moving to a plain "取消" for the same reason. So the fix is to set the literal string directly. I could add a table entry that maps the key to itself, but that keeps the screen tied to the table for no gain, and the next table edit could change it again.

Once the call is gone, I drop the core/YTLocalizable.h include, after checking that nothing else in BoxView still uses it. The font, colour, frame and centring of the label stay as they are. A test should build a BoxView and check that the hint label's text is exactly the Chinese sentence.